Looking up each reflection's Miller index against the set of measured indices costs too much in the streamed run. Every read hashes a packed key into MeasuredIndices, and on the path that has to meet a new index it also goes through the fresh_ table. This happens once per reflection, and since most indices in real data lie close to the origin, the common case pays the full cost every time. I want the lookup for these common indices to be much cheaper, with no hash and no lock, so that reading large files speeds up. Results must stay exactly the same.

Right now both lookup sites go through pack_key and MeasuredIndices. The piece-tagging read calls measured_.find(pack_key(hkl, false)). The path that settles what a kept reflection is calls measured_.find(key). If that gives unknown, it takes a slot from fresh_.at(key), calls meet(hkl) if the slot is still unknown, and stores the result. Every reflection pays for a hash probe. The second path also pays whatever fresh_ costs per call, which is probably a lock or a shared map, and that should be checked. In a dataset the indices cluster near the origin, so nearly all of this work goes to a small, dense region.

My plan is a flat direct-indexed table for indices with |h|, |k|, |l| up to 63. That gives 127 per side and 127³ slots of uint32_t, about 8 MB of address space. I allocate it with calloc, so untouched pages cost nothing and the zero fill is free. This only works if MeasuredIndices::unknown is zero, because a zero slot has to read as unknown. I need to confirm that value before relying on calloc. Indices outside the cube keep using the existing measured_ and fresh_ route unchanged.

I could instead shrink the hash or give each thread its own cache. A flat array is simpler. It needs no key packing, and because each slot only ever moves once from unknown to its final value, it needs no lock. I use std::atomic_ref with relaxed loads and stores so that concurrent reads of a slot another thread is writing are defined behaviour. Relaxed ordering is enough only if the stored value is self-contained and readers need nothing else published along with it. That depends on meet(hkl) having already done any shared bookkeeping in a way other threads can see. I need to check this, because index_group_ and index_key_ are probably filled inside meet. One more case: two threads can both see unknown and both call meet for the same hkl. The fresh_ path appears to prevent this by rechecking its slot, and the near path will not. So meet has to be idempotent, or at least return the same value on a second call, and I must verify that before relying on it.

There are further edge cases. holds() uses std::abs on each component, so both bounds are included and negative indices map through the +63 offset. The table is not copyable, and if calloc fails the constructor throws bad_alloc. The absent marker has to be stored in the table just like any real value, so the tagging path's check against MeasuredIndices::absent still works for near indices.

Other code needs a look too. Anything that fills measured_ ahead of time, for example from an earlier pass, would now be skipped for near indices, because near lookups read only near_. Either those writers also store into near_, or the near path falls back to measured_ when it finds unknown. I need to find every place that populates measured_ and decide which of the two applies.

For tests, I want merged output identical to before on data with indices inside and outside the ±63 cube, including exactly ±63 and ±64 and negative components. I also want absent indices handled and rejected the same way, and a multithreaded run to give deterministic results.